The service test harness can only exchange a whole request and answer through one helper that runs on the calling thread. Tests cannot hold many connections open at once from worker threads, send a request in pieces, wait for part of an answer, or see whether the service has hung up. They also cannot see how much memory the service process uses. Tests of slow or stalled clients, many parallel connections and large streamed downloads need all of this, and a small helper for the one Host header the service accepts, so they do not repeat it.

Today the harness gives `ServiceProcess` a pid, a failure text and the stderr log, and `rawExchange` writes a request over a `QTcpSocket` and collects bytes until the service closes or a full answer arrives. That suits one request per call on the test thread. A `QTcpSocket` belongs to the thread that made it and needs an event loop, so it is awkward from plain worker threads. It also hides the moments I want to control: sending half a header, pausing, reading only up to the end of the headers, or checking whether the peer has closed.

So I am adding a `RawConnection` built directly on POSIX sockets. It connects to the loopback address and sets 20-second send and receive timeouts, so a stuck test fails instead of hanging forever. `send` loops until every byte is written and uses `MSG_NOSIGNAL`, so a service that has already closed shows up as `false` and not as SIGPIPE killing the test. `readToEnd` reads until EOF, an error or the receive timeout. It hands back everything buffered, including bytes an earlier `readUntil` already gathered, and uses `std::exchange` to empty the buffer. `readUntil` polls in slices of at most a second until the buffer ends with the wanted bytes or the deadline passes. Note that it checks the end of the buffer, not whether the bytes appear anywhere in it. `closedByPeer` peeks one byte without blocking. A return of 0 means an orderly close, and any error other than EAGAIN/EWOULDBLOCK counts as closed too, which covers a reset.

Edge cases: if `socket()` fails, the fd is -1 and `connect` fails, so `connected()` reports false. The destructor and `close` do nothing on a negative fd, and the class is non-copyable so the fd is never closed twice. A recv that returns 0 or less ends `readUntil` early, and the caller still gets whatever arrived.

For memory, `memoryKb` reads `/proc/<pid>/status` and pulls out a line like "VmHWM: 1234 kB" with a regex on the field name. It returns -1 if the file cannot be opened or the field is missing. That also covers a pid of 0 when no process exists. Peak resident memory is what I want in order to show that a large download is streamed and not held whole in memory. This matters all the more now that downloads are served from an open file descriptor, with byte ranges, and no longer through the old Qt file streamer. `hostLine` just builds "Host: 127.0.0.1:<port>\r\n", because that is the only Host form the service answers, and tests would otherwise repeat it.

This is Linux-specific: /proc, poll and the socket headers. That fits a harness that already launches the service as a child process here, but the new includes need to stay out of any non-Linux build, which I should check.

The tests that use this should probably pin down a few things. VmHWM stays well below the size of a big file after it is downloaded. The service closes a connection whose headers never finish. Many simultaneous connections from threads are all answered, which the raised descriptor limit in the service should allow. Range answers come back byte for byte.